The app's startup now identifies the running instance by its data folder as well as its numeric id. It also has to deal with a stop request that arrives before the new process knows whether it owns that folder. And a second instance that opens the browser and then exits must pass the page on cleanly. The Windows build has to fit this wider platform interface while keeping its current behaviour: the single-instance mutex, the stop event, and the session URL kept in session.txt instead of printed.

On Windows, ownership is a named mutex, Local\Mesk- plus the instance id, created in instance_lock, and ERROR_ALREADY_EXISTS means another copy holds it. Stopping goes through a named manual-reset event, Local\MeskStop- plus the id, which stop_notify_running sets and stop_attach_running opens for waiting. None of this depends on a folder path. The app code now passes data_dir into instance_lock, stop_notify_running and stop_attach_running. It calls a stop-preparation step before taking the lock and a hand-over step after open_url, with browser_read_wait_ms. Those hooks are probably there for the other platforms, where ownership and redirect pages need more work. I give the Windows functions the extra unnamed std::string parameter and ignore it. I don't build a folder-based lock here, because the named kernel objects already give the right scope. stop_prepare and open_url_hand_over become empty, like the existing open_url_forget. instance_owner returns 0, which probably means no owner process is known, but I still need to check how callers read that value.

For edge cases, an early stop needs no extra step on Windows. The event is only created after the lock, so a notify that comes earlier finds no event and reports that nothing is running, as it did before. The header and the other platform's code need matching signatures, and that still needs a look. A test should check that taken and owned lock states and stop notify and attach behave as before when a data folder is passed.